Controls bound to a data control get no signal when it opens or refreshes, moves to another row, or is about to leave its row. So lists cannot refill, grids cannot re-read, and grids cannot save cells edited in the current row. A control also cannot tidy up when focus leaves it ahead of its LostFocus handler. Bound controls need these moments to stay in step with their data.

The Control base class already has virtual lifecycle hooks with empty default bodies, such as afterFormLoad and formClosing. In Form::moveFocus, the old control's only chance to react to losing focus is its user LostFocus handler, and that handler runs only if one is set. Nothing in the class tells a control about data control events. I follow the existing pattern and add empty virtual hooks: dataControlOpened, dataControlMoved and dataControlLeavingRow. Each takes the source DataControl by reference, so a control bound to several sources can tell them apart. A forward declaration of DataControl is enough in this header. I also add focusLeft. I prefer a virtual hook here over the user LostFocus callback, because that callback belongs to the program and may be empty.

In moveFocus, focusLeft must run on every move, whether or not LostFocus is set. It must run before LostFocus, so a grid has committed its edits before user code sees them. The data control still has to call these hooks on its bound controls, and I need to look at how it finds them. Tests should pin down three things. focusLeft runs when no LostFocus is set. It runs before LostFocus. And leaving a row reaches the grid before the move to the next row.